A tiny forged TIFF, 1 × 4606 pixels laid out in huge tiles (62224 × 528), makes every decoding thread clear a tile buffer of about 131 MB for each tile row before the first read fails. Such files should be rejected up front as undecodable with "TIFF data too short for the announced size", before any pixel or tile memory is allocated, whatever the requested preview size.

Today dataCanHoldPixels works out the bytes needed from the image alone: one row's bytes times the height. It sums the strip or tile byte counts, with each count capped at the file size, and scales the sum by the codec's maximum expansion. For tiled files that underestimates badly. Tiles decode whole, however far past the image edge they reach, so a 1-pixel-wide image with 62224-wide tiles needs only a few kilobytes by the row formula, yet each tile costs its full size. For tiled layouts I'll take the larger of the image-based figure and tile count times TIFFTileSize64. A tileBytes of zero means libtiff couldn't size the tile, so I reject the file. The product can overflow, so when striles exceeds UINT64_MAX / tileBytes I saturate to UINT64_MAX, which no file can back.

Strip layouts keep the old computation. The test should load the 290-byte corpus file and check that the header still reads height 4606. Decoding should fail as kUndecodable with that exact detail message at maxLongEdge 0 and at 320, so both the full decode and the downscaled path hit the check.